Adapting a voice profile is fragile and wasteful. One unreadable or non-WAV take in the pair folders aborts the whole run. A silent take, or a text with far more words than its recording could hold, is still counted and handed to the training tools, where it costs time and memory. Every take is held in memory at once. The reported seconds are recording length, not speech. Two runs on the same profile can trample each other's work. Bad takes should be skipped and reported, and the figures should reflect what was actually trained on.

Today adapt_voice calls find_pairs, then reads every pair's WAV into memory with read_samples. That function throws on the first file that fails to decode, so one bad take ends the run. Each utterance's seconds is its sample count over recognizer_rate, which is the whole take including silences. Training and held-back takes are split by index over found.pairs. Only afterwards does write_corpus run the front end. For a training take with zero frames it quietly writes no features, yet the take still counts in pairs_used and adapted_seconds. Held-back takes are transcribed from the samples kept in memory. Nothing stops a take whose text has many more words than its speech can carry. The alignment can only fail on such a take, or spend a long time on it.

The fix is to read each take once through the front end, before the split, and decide there whether it is usable. I'll fold that into a read_takes step. It calls frames_of on a path-based TakeAudio and catches runtime_error per take as "skipped". It still rethrows EngineUnavailable, because that failure is about the engine, not the take. A take with no frames is skipped. So is one where words times ten exceeds its frames: ten-millisecond frames and a tenth of a second per word are generous enough. Each skip goes to progress with the path and the reason. Usable takes get their features written right away under consecutive names, so holding samples in memory goes away. Their seconds become frames over 100, so the result reports speech seconds. The speaker mean is weighted over all usable takes, held-back ones included, since it needs no transcript. write_corpus shrinks to writing the control and transcript files for the training list.

The count check has to run twice. It runs once on found.pairs, so we fail before creating anything. It runs again on the usable takes, with the usable number in the message. If nothing is usable, the mean loop runs over an empty sum, so there is no division by a zero weight before the second check throws. The split's "hold the last one when there are fewer than ten" rule now applies to usable.size(). The held-back transcription reads the file again from its path. I'll wrap non-engine errors with "cannot read" and the path, because a file could change between the two reads. Probably the recogniser's transcribe now returns a struct with words; that needs checking where it is declared.

For concurrent runs, I'll take a ProfileLock on the normalised profile name from voice_profile_name first, then tidy leftovers. The work folder is created inside the lock. I'll also let find_pairs' refused entries reach progress. The profile is no longer a plain folder I rename over. The baseline comes from find_voice_profile, and replace_voice_profile from the swap header takes the chosen folder directly. That means the stage folder, its rename and its cleanup all go. The old replace_voice_profile leaves voice_profile, and the resampler and wav_reader includes are no longer needed here.

I rejected the alternative of keeping read_samples and catching around it. It would still hold every take in memory. It also could not judge speech length, because that needs the front end's frames.

Tests should cover a folder mixing good pairs with a broken WAV, a silent take and an overlong text. Each bad one should produce a "skipped" line naming its path. pairs_used and pairs_held_back should count only usable takes, and adapted_seconds should equal speech frames over 100. The control file should list take1…takeN but for the held-back takes' names. Fewer than two usable takes should throw with the usable count. A second run on a locked profile should not touch the first run's work folder.